The meter pixel tests rely on a screenshot helper header from the shell's test tree, which ties an element-level test to shell test code. The test should save its PNG screenshots on its own, into the configured screenshot directory, so it builds and runs without the shell test dependency.

The meter test file currently includes "plintvlr/shell/tests/screenshot.h" to get a SaveScreenshot facility for its pixel tests. That pulls a shell-level test utility into an elements test, and the build for this test probably has to link or include shell test code just for that. What the pixel tests need is small: write a QImage to a PNG named after the test. I'll drop the include and define a local SaveScreenshot(const QImage&, const std::string&) in the Pixels section, before Argb. It creates PLV_SCREENSHOT_DIR with QDir().mkpath, so a fresh checkout without that directory still works, then saves to dir + "/" + name + ".png". That needs <QDir>.

PLV_SCREENSHOT_DIR must be defined as a string for this target. I still need to check that the build script passes it, and that the old shell helper has the same call signature, so the existing calls compile unchanged. Save failures are ignored, which is fine for a diagnostic artifact. A quick check is that running the pixel tests leaves PNGs in that directory.